The IP lookup window only handles IPv4 well. If someone pastes or types an IPv6 address into the single-address box, it is not looked up as written. Its digits could end up treated as IPv4 octets, and the failure messages do not explain anything. The range boxes have the same problem, since they count octet by octet. The window should look up a complete IPv6 address in the single box when an offline database is available. Otherwise, and in the range boxes, it should refuse with a clear explanation.

Today RunIpQuery takes the single box's text and goes straight into beginRun and queryInto. If there is no answer and the run was not stopped, it reports "读取信息失败！！". If there is an answer, it calls sayIfIncomplete, which is written around dotted IPv4 addresses. runRangeQuery converts both boxes' text and passes them to checkIpRange, which reasons in octets. Once the address box can hold an IPv6 address in one field, all of these paths receive text they were never designed for.

For the single query, I want to catch the case before the run starts. If the address contains a colon, a new helper, acceptIpv6, decides whether to go ahead. It uses parseIpAddress to reject text that isn't a full address, and names that text in the message. It also refuses when answers_ is empty, meaning the window is in web mode. In that case the message says the web only answers IPv4 and appends source_.label. On refusal, focus goes back to singleBox_. I'm doing this up front instead of letting the query fail, so the user gets a reason rather than the generic failure message. After a successful IPv6 answer I skip sayIfIncomplete, because its incompleteness check is probably about missing IPv4 octets.

For ranges, I check each box with isIpv6 before checkIpRange runs. If either holds IPv6, I name the problem, point to the ordinary query or a CIDR on the command line, and focus that box. A test should paste an IPv6 address over an IPv4 address, press Return, and pin the result text and the box contents. It should also confirm that the range boxes refuse IPv6.